The Drills mode is one large class. It holds the history, the MIDI input, every control of the page and the round logic, so tests and benchmarks reach straight into its widgets. The aim is to split it into smaller pieces, so that the drill fixture and the startup benchmark can still set up history and drive a round.

Today the drill test fixture hands its own history to DrillMode through useHistory. StartRound sets the drill kind and the question count and presses Start through accessors on the mode itself: drillBox, questionsBox and startButton. The mode is being reworked. The drills move into a session type, the history and the instrument move into a resources object, and the page is split into a choice panel, a round panel and a progress panel behind a page object. Once that happens, those flat accessors are gone, and the fixture no longer compiles.

I point the fixture at the new layout. History goes through resources().useHistory, and the round controls are reached through ui().choice(). The fixture has to include the headers for the choice, page and round-panel types so those calls resolve. The benchmark that opens the window needs the same rewiring, and the drill tests move their feedback and answer lookups to ui().round(). StartRound should still pin down that the session is Running after Start is clicked.